The MIDI input is remembered only by its position in the device list. When ports come and go, or the system numbers them differently after a restart, the stored position points at another device or at none. Then the program quietly opens whatever sits there, or falls back to the first device. The device dialog should remember the chosen device by its name and find it again wherever it now sits. If that device is missing, the dialog should still show its name and choose nothing else unless the performer picks a device.

Today the dialog takes the device only as a numeric id by reference. FillDeviceList fills the combo from g_midiIn and returns early when there are no devices. If the stored id is past the end, it resets m_nDevice to 0 at once, so the input opens the first device even if the dialog is cancelled. OnOK stores the selected entry's id, or 0 when nothing is selected. A name is never kept, so nothing tells a moved device apart from a different one. The ALSA-style names in the tests, such as "... 24:0" and "... 28:0", show that even the display text carries numbers that change between sessions.

I'll give the constructor an optional std::string* for the stored name, last and probably defaulting to null in the header, so existing callers still compile. FillDeviceList will keep the listed names in m_names. When a name is stored, FindStoredPortName matches it against that list rather than comparing display text directly. The matching has to be tolerant: the same hardware can come back under different port numbers, and two identical devices need telling apart. The "#2" form in the test suggests a duplicate index. The stored form comes from StoredPortName over the whole list, which is why I keep the names as listed instead of reading them back from the combo. When the name is not found, the index is set to -1 and the name goes into the edit text. This branch must run before the count check, so an empty list still shows the missing device instead of returning blank. I deliberately don't fall back to the first device here. Switching silently to another instrument is exactly what I'm trying to stop.

In OnOK, a real selection sets both the id and the name. With no selection and a stored name, I leave the id and name as they were, so cancelling or confirming while the device is absent doesn't lose it. Only without a name does the old reset to 0 remain.

The main window has to read and write NAME in the [MIDI] section, pass it in, and open by name. The tests should pin down three cases: a device found at a new position is opened there and its new DEVICE is written back; an absent device opens nothing and keeps its name and position; and OnOK with everything gone closes the open device.